The Linux saver keeps its own bookkeeping for the -fps corner readout, the end-of-run statistics report and the screenshot PNG, all inside the Linux saver parts. A Direct3D 8 Windows build is being brought up and needs exactly the same readout, the same report and the same screenshot output. Copying this logic would let the two builds drift in wording and arithmetic, and make comparisons between them unreliable. The text, numbers and files should come out the same on every platform, from one place, with Linux behaviour unchanged.

Today BeforeLoop samples ProcessCpuMs and steady_clock into cpu_start_ms_, wall_start_, fps_since_ and fps_cpu_ms_. UpdateFpsText runs before each Draw. It returns early until a full second has passed, then formats "FPS: %.1f\nCPU: %.1f%%" from the frame and CPU deltas, with CPU as delta milliseconds over seconds times ten. It then moves its reference point forward. DrawFrame adds draw calls and triangles from device_->Stats() and bumps frames_. PrintStats writes a multi-line report with printf: frames, frames per second, CPU ms per frame, process CPU as a share of one core, GL draw calls and triangles per frame, size, and "ended by". WriteScreenshot calls stbi_write_png directly on ReadPixels.

None of this is Linux-specific except where the CPU time comes from and what the device is called. The Windows device already reports DrawCallsLastFrame and TrianglesLastFrame and can read its back buffer as an RgbaImage. So the natural cut is a shared statistics object in the saver layer. It is built with the process CPU clock as a function, which here is ProcessCpuMs, because Windows measures that differently. It has a Start call, a per-frame count taking draw calls and triangles, an optional FPS text that is empty until a second has passed, and a Summary taking width, height and the end reason. The device also stays out of it, since the two platforms' devices expose their counts under different names. PNG writing goes to a shared helper that takes the image and the file name, so the stb include leaves this file.

I prefer returning strings over having the object print. The Linux side then decides the stream: std::cout with an explicit flush, matching the screenshot messages that already use cout. Windows may want a console or a file. Returning an optional for the FPS text keeps "nothing new yet" apart from an empty string and avoids redrawing the corner every frame.

The edge cases must survive the move. Zero frames must not divide by zero; the old code used 1 as the divisor for per-frame figures. A zero elapsed time must give 0 rates instead of infinity. The FPS reading must stay gated on at least one second and reset its frame and CPU baselines on each emission, not from the start of the run. The initial "FPS: 0.0\nCPU: 0.0%" placeholder stays in BeforeLoop. Counting stays after frame_->Draw so the frame count means frames drawn, and the hosted-window resize check stays where it is.

In the header, the chrono include and the eight timing and counter members collapse into one RunStatistics member initialised with ProcessCpuMs. PrintStats and UpdateFpsText go. kStartFailedMessage also moves out of this header so that both platforms can use it. Every place that refers to it still needs a look to make sure it picks up the new home. The build must compile the shared statistics and PNG code for both targets, and the stb dependency moves with the PNG writer.

A test should use a fake CPU clock and pin down several things. FpsText is empty before a second and yields the exact "FPS: …\nCPU: …%" format after. The CPU percentage arithmetic matches the old divide-by-ten form. Baselines advance after each reading. The Summary lines keep their labels, precision and order, including with zero frames. The PNG helper should round-trip a small image and report failure for an unwritable path.